A cash receipt recorded in an earlier shift can still be undone after that shift has been closed, as long as it is still the same day. The receivables list lets the entry be deleted, and the receivable's entry form lets its payment line be removed. Either one changes the statement and the closing figure of a shift that is already closed.

Both paths should refuse once the shift that took the money is closed, whatever the date. The entry form should say "Este Recebimento foi Feito em um Caixa já Fechado e não pode ser Removido!". Nothing should be written, so a closed shift's totals stay as they were.

Today, deciding whether a receipt can be undone looks only at the date. If the payment happened today, both the receivables list deletion and the entry form's line removal treat it as belonging to the open register. That held when a day had one register. Now a day can have several shifts. A receipt taken at 08:00 in shift 1, which closed at 12:00, still carries today's date when shift 2 opens at 13:00. So the date rule lets it through, and the money leaves shift 1's statement after that shift's closing figure was recorded.

The right question is which register the movement was booked in and whether that register is closed. Movements already record the register they belong to, so the check should follow that link. Comparing timestamps against the shift's opening and closing times is the other option the code suggests, but it is weaker. Times can be adjusted, and the register id is already the thing that statements and closings group by. I want one shared check used by both `ListaReceber::podeExcluir`/`excluir` and `CadReceber::Lancamento::removerLinha`. That way the two entry points cannot drift apart again. On refusal, the list should report `Exclusao::Recusada`, and the form should raise `CadReceber::Recusa` with the message above. Neither should touch the database.

There are some edge cases. A receivable with several lines may have some paid in a closed shift and some in the open one. Deleting the whole receivable should be refused if any line sits in a closed register. Removing a single line should only look at that line. Older movements with no register id are probably backfilled elsewhere, but I need to confirm how a missing register id is treated, so it does not silently count as open. Lines that were never paid (no movement) should stay removable. I also need to check whether other callers still rely on the old date-only rule, and update them too.

The test should set up a closed previous day at 100,00, then take 40,00 cash on a new receivable in shift 1. Shift 1 closes at 140,00 and shift 2 opens the same day. Both undo paths must refuse, with the exact message on the form path. After that, the receivable must still be marked not excluded with its one detail line, and the balance must stay 140,00. Shift 1's statement and the day's movement totals must be unchanged (100,00, 40,00, 0,00, 140,00).